The call to Find_Sections inside TEtherCAT_Section::Build_EtherCAT_Section is wrapped in an awkward way that does not match how the project's formatter lays out code. It should be reformatted to the standard style, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now the condition that guards Find_Sections is split over three lines. The null check on group_doc sits on its own line, and the negated call and its arguments are broken up separately below it. The logic is sound. If group_doc is non-null and Find_Sections fails for the "Slave_to_Master" and "Master_to_Slave" sections under group_path, the function returns false. The problem is only the layout. The formatter's preferred wrapping keeps "group_doc != nullptr && !Find_Sections(" on the first line and aligns the rest of the arguments under the opening parenthesis. The current layout differs from that, so a formatting pass would keep flagging it.

I will rewrap only this statement to match the formatter's output. The operands, their order, and the short-circuit behaviour stay exactly the same, and so do the argument list and the early return. I am not touching the Read_Enabled_Variables line above it or the header.group_add assignment below it. No test is needed, since behaviour does not change. Building the file and running the format check again is enough.